The page renderer lets warnings that its libraries print on their own, such as the JPEG decoder inside the PDF library, leak onto standard error during an otherwise successful run. A successful render should print nothing. Our own error lines, including crash and signal reports, must still get through.

Today the program writes its own messages straight to standard error. RunProgram and main use std::cerr, the signal watcher writes to STDERR_FILENO, and the crash handler has a private async-signal-safe Put that loops on write to fd 2. A third-party library printing to fd 2 mixes its warnings into the run, so a clean render shows noise. The library's diagnostics hook cannot catch output the library writes directly. The fix is to keep a duplicate of standard error for ourselves and point fd 2 at /dev/null. In this header I declare SetErrorOutput, which main calls with the copy, and WriteError, which stays async-signal-safe so the crash handler can use it in place of Put.

Every std::cerr and raw write in the program then has to go through WriteError, and the RunProgram comment should say "error output". Sanitizer builds keep fd 2 open so their reports still show. The copy must be close-on-exec and taken before any thread starts. If the dup fails, output stays on fd 2. A test should corrupt one JPEG byte in a sample PDF, expect success and expect empty stdout and stderr. The test is skipped under the sanitizer.